Exporting a large form to an HTML page takes far more memory than it needs. The writer builds every page section, the floating elements, the embedded stylesheet and script, and the model JSON as wide Qt strings. It fills the page template with them and converts the finished page to UTF-8 only at the very end. At that moment the whole page exists twice, once at double its size. Forms with thousands of elements should export without that peak. The bytes written must stay exactly the same as today, including how placeholder-like text inside a form is handled.

Right now `THtmlPageWriter::Page()` collects each element's markup into a `QStringList` of sections and a `QString` for floating elements. It wraps each section in a `<section>` through one `QStringLiteral(...).arg(...)` call, with the section as `%5`. It then builds a `QHash<QString, QString>` of template parts. `Resource()` decodes the CSS, JS and HTML resources with `QString::fromUtf8`, and the JSON model is decoded the same way into `modelText`. `FillTemplate` assembles the page as a `QString`, and `page.toUtf8()` produces the return value. The final conversion is where the cost is. The UTF-16 page, two bytes per unit for ASCII-heavy markup, and its UTF-8 copy are both alive at once. The resources and the model also make a round trip through UTF-16 for nothing.

The fix is to move to UTF-8 at the edges. Each element's markup still comes out of `THtmlElementWriter::Markup` as a `QString`, and I convert it with `toUtf8()` as it is appended to its section or to the floating buffer. The element writer has other reasons to stay in `QString`, so changing it to bytes would spread much further. After that, sections, body, parts and the template are all `QByteArray`. `Resource()` returns the raw bytes, and `FillTemplate` works on `QByteArray` with a `QHash<QByteArray, QByteArray>`. The JSON writer's `Text()` is becoming a `std::string`, so the model goes in through `QByteArray::fromStdString`. Small pieces such as the title, the page options and the section opening tag are converted individually. Their size does not matter.

I could keep the `%5` argument and call `toUtf8()` on the formatted section. But that would put each whole section through `QString` again, which is the copy I am removing. So I format only the opening tag, convert it, append the section bytes, and close with a literal `</section>\n`. The output is the same. The multi-argument `arg` never rescanned substituted text anyway, so moving the section out of it changes nothing about `%` sequences in form content.

Searching bytes in `FillTemplate` is correct because placeholders are ASCII and `@` is 0x40, which never occurs inside a multi-byte UTF-8 sequence. Otherwise the logic stays as it is. It is a single pass, and a `@NAME@` with an unknown name is copied through with only its first `@` consumed, so the closing `@` can start the next match. A trailing lone `@` is copied through the unmatched branch with `start` at its position, and the text after it, like text with no `@`, falls into the `start < 0` branch. I switch `mid` to `sliced`, since the bounds are always in range there. I also reserve the template size plus the sum of all parts. That slightly overestimates, because the placeholders themselves disappear. It could also underestimate if the template used a part twice, but reserve is only a hint and the buffer grows if needed.

Other code has to move with this. The JSON writer's move to `std::string` is why `fromStdString` is needed. Whatever else in the project calls `Resource()` or `FillTemplate` needs a look, because both now return bytes. `Html(...)` and `pageOptions` stay `QString` and are converted at their use.

A test should compare the exported page byte for byte with the current output for a multi-page form with floating elements. Labels should include non-ASCII text such as accented letters and CJK characters, so that they prove to be encoded once and correctly. One label should contain `@PAGES@` and another `@UNKNOWN@` or a lone `@`, to show that form text is never substituted and that unmatched markers come through unchanged. The title and the model should also carry non-ASCII text, so that both reach the page intact.